The link-grid interface, the main window's override, the channel-name dialog and the test host all spell the channel count as a bare 9, and the grid width as a bare 6. Those sizes should come from the project's single definition of the channel and output counts, so they cannot drift apart if that definition changes.

Right now ApplyLinkWords takes a std::array<uint16_t, 9> in TLinkSelHost, in TfmMain's declaration and definition, and in the test's RecordingLinkHost. TfmLinkSel's FGrid is a hard-coded 9×6 array, and TfmChNameList's Edits is a 9-element array. The array size is part of the signature. If these spots quietly disagree with the protocol layer's channel count, the override breaks, or the grid and edits are sized against a number nobody checks. I'll use kChannelCount and kOutputCount, which probably live in proto/ParamImage.h, and include that header in the dialog headers that need them.

Every override and caller of ApplyLinkWords has to change together, or the override no longer matches the pure virtual. The test's applied vector and the literal it compares against need the same type. I'll leave the test's int words array as it is, since it isn't tied to the signature. I'll also check that kChannelCount is 9 and kOutputCount is 6, so the existing expectations still hold. In the device dialogs file that defines TfmMain::ApplyLinkWords I'm moving the MainLayout include from parts to kit.